The Earth texture's settings (modulating environment, linear-mipmap-nearest minification, linear magnification, repeat wrapping) are written out twice: once in the globe view's upload path and once where the shared Earth texture is finished. The two copies can drift apart, so the same texture could look different depending on how it was built. There should be one definition both paths follow.

Today SharedEarthTexture::Finish binds the new texture name and then sets the GL_MODULATE texture environment and four glTexParameteri calls. GlobeView::UploadEarthTexture makes the same five calls in the same order. Nothing ties the two together. If someone changes the filtering or wrapping in one place and forgets the other, the shared texture and the per-context upload stop matching. I want one place to own these settings, and GlobeView is the natural home because it already owns the Earth texture's upload and its layout. So I'm adding a static GlobeView::SetEarthTextureParameters that acts on whatever texture is currently bound, plus the current context's environment. Both call sites will use it right after glBindTexture.

Each caller keeps its own pixel-store handling. Finish sets GL_UNPACK_ALIGNMENT to 1 and does not restore it, because the holder's context is its own. UploadEarthTexture works with the alignment itself. Those paths differ on purpose, so they stay out of the helper. Finish needs the globe_view header. The helper's comment should say it needs a bound texture and also touches the context's environment. A test should check that textures from both paths end up with identical filter and wrap parameters.